TForm2's context menu on StringGrid1 is a raw QMenu, created, named and wired by hand in buildDataPage. Other forms probably need the same right-click pattern. TForm2 should use the shared platform popup-menu type so the menu behaves the same and the page code shrinks.

Right now TForm2 declares PopupMenu1 as a QMenu*. buildDataPage builds it by calling addAction and then setObjectName for each of Modificar1, Agregar1, Eliminar1 and Refrescar1. It also sets Qt::CustomContextMenu on StringGrid1 and connects customContextMenuRequested to a lambda that calls popup at the viewport's mapped position. That is boilerplate any form with a grid context menu would repeat. I'll switch the member to the platform PopupMenu and include platform/popup_menu.h. In buildDataPage, construction takes the object name, each addItem takes object name and caption, and attachTo(StringGrid1) does the wiring.

The QAction* members stay, since addItem returns them. The loop that disables every item through PopupMenu1->actions() must still compile, so PopupMenu needs to expose actions(). I'll probably also tidy placeChart's unused page parameter and its callers. A test should check that object names and captions match, that the items start disabled, and that a right-click on the grid opens the menu at the viewport position.